The latency-timer tests for the emulator keep their own helpers for finding the next timer tick and for sending a request just after one, with the timer period fixed inside the file. Now the sim program's --latency-timer option needs a test of its own: a reply asked for just after a tick of a 100 ms timer should come no earlier than the next tick. That test needs the same timing logic, but with a period it chooses. The two suites should share one set of helpers that take the period, so the tick arithmetic is written once.

Right now the emulator latency-timer test file defines two file-local helpers. TickAtOrAfter rounds a steady-clock time up to the next whole multiple of the file's Tick constant. SendJustAfterTick sleeps until 1 ms past the next tick, and sends only if the machine woke within a quarter of Tick; otherwise it tries again. Both depend on that file's Tick, so nothing else can use them. The program-level test I want for --latency-timer 100 needs exactly this logic, but with a 100 ms period. Copying it would leave two versions of tick rounding that could drift apart.

So I'll move both into the shared test support, with a declaration in the header beside Rig and the request constants and the bodies in the support source, which therefore now needs the thread header. Each takes the period as a std::chrono::milliseconds argument. Making them templates over the duration type, or handing them a Rig, would be more general than needed. Every caller uses a millisecond period, and SendJustAfterTick only needs the ToolPort. The rounding stays the same: add the period minus one nanosecond to the time since the clock's epoch, divide by the period, and multiply back. A time that already sits on a tick maps to itself, and any later time goes up to the next tick. The retry condition stays "less than a quarter period" after the tick, and the function returns the moment of sending. In this file the thread include goes, and every call passes Tick explicitly. The assertions stay as they are: the next tick is at least three quarters of a period after the send, and paced bytes come no earlier than the tick following the moment they are fully through.

On edge cases, the steady clock's epoch is arbitrary. The rounding therefore assumes the emulator's ticks are also whole multiples of the period on that same clock. The header comment should say so, and whether the emulator really aligns its ticks that way still needs a look. A period whose quarter does not divide evenly has that quarter rounded down to whole milliseconds, because the division is done in std::chrono::milliseconds.

The new program test starts the sim with --port 0 --latency-timer 100 and reads the slave path from its first output line. It sends VersionRequest through SendJustAfterTick with a 100 ms period, and checks both that the reply is correct and that its first byte arrives at or after TickAtOrAfter(sent, 100 ms). This proves the option actually reaches the emulator. The existing emulator tests should pass unchanged with the shared helpers.